On the Quaylo exam form, the psychological test choice (PsychoFinding) does not read back correctly when the stored value is a number rather than the exact text of a code. For example, a value stored as "1.0" or similar should still select the matching option. Records should reopen showing the finding that was saved.

The field description in FieldSpec can already relax how the read-back matches stored values to codes. codesTrimmed sets trimmedCompare on the finished Field, so spacing differences are tolerated. There is no way to say that a stored number should choose the code of its whole value, so the psycho finding's codes "0" and "1" only match stored text that is exactly the same. I want a sibling option that works the same way: a codesNumeric flag on FieldSpec, a chainable Node::codesNumeric() setter next to codesTrimmed(), and finish() setting a numericCompare flag on Field. Probably the read-back logic that honours numericCompare still needs a look or an addition in the Field code.

I keep this opt-in per field, the way codesTrimmed is. Turning numeric matching on globally could change how other code lists with numeric-looking codes are read back. I only apply it to optPsycho for now. A test should reopen stored values like "1", "1.0" and " 0" and check the right element is chosen. It should also check that non-numeric or fractional values do not wrongly select a code.